The texture cache says it can be used from several threads and guards its table with a lock, but it is really a main-thread object: textures are created in the GL context, and asynchronous loads post their lookup, upload and callback to the main run loop anyway. Meanwhile the background worker still resolves the picture's full path itself, reading shared resource-location state while the main thread may be changing it. An async load should decode the file that was there when it was requested, and any use of the cache off the main thread should fail loudly rather than look supported.

Today every table operation in ZTTextureCache (addImage, both addPVRTCImage overloads, addCGImage, the removals, textureForKey, textureCount) takes a std::lock_guard on the recursive mutex dictLock_. The async path splits in two. addImageWithAsyncObject runs on a worker: it calls ZTFileUtils::fullPathFromRelativePath on the relative path and decodes the picture. Then it posts a block to the main run loop that takes the lock again, looks up the key, stores the decoded image or falls back to addImage for .pvr files, and calls the selector. addImageAsync itself searches textures_ without taking the lock. So the lock is not used the same way everywhere, and what the worker really shares with the main thread is not the table at all.

The actual hazard is the path resolution on the worker. fullPathFromRelativePath probably depends on the resource bundle's current resource path. That means the worker reads state the main thread can change at any time. A request made while one folder is current can end up decoding a file from a different folder if the resource path moves before the worker gets to it. The mutex does nothing about this, because it guards only the texture table.

My plan is to move the resolution to the requesting thread. ZTAsyncObject::initWithTarget will compute the full path and keep it in a new fullPath_ member, exposed through fullPath(). The worker then decodes from async->fullPath() and touches nothing shared except the decoder. The .pvr case is skipped: those files are never decoded on the worker. They go through addImage on the main thread, which resolves their path at that point, so resolving early would be wasted work.

Once the worker stays out of the table, the lock protects nothing and only suggests a thread-safety the GL side cannot provide. I could keep it and also fix the path, but then every caller keeps paying for a guard and the header keeps promising the wrong thing. Instead I will drop dictLock_ and the <mutex> include. A private static assertMainThread will ZTAssert on platform::RunLoop::isMainThread(), and every public table operation calls it, including addImageAsync and the const accessors. Making it static keeps it usable from the const methods. The posted block reaches into the table directly without the scoped lock. I will rename its local to key, since it is the relative path used as the cache key, not a filesystem path. The header comment should explain this model, and the comment on addImageWithAsyncObject should say the worker touches nothing shared but the decoder.

A few edge cases need care. A .pvr request still arrives with an empty fullPath_, and the main-thread block handles it by calling addImage on the key, the same as now. A missing file still produces a null image and a nullptr callback, and the object is still released in the block. If two requests are in flight for the same key, the first one to store wins, and the second finds the stored entry in the lookup, as before. Any other code that calls cache methods off the main thread will now trip the assertion, so callers probably need checking.

Tests should pin down two things. The first is that an async load requested while one resource folder is current still returns that folder's picture after the resource path is switched to an empty folder before waiting; the 3×5 ship.png is a good check. The second is that many async loads can run while the main thread keeps adding, looking up and removing entries. That test mostly earns its value under a thread sanitizer, since a worker that touched the table would race with those changes.